In the terminal panel, the clock input field is often too narrow to show its whole hint, "dd/mm/yyyy hh:mm:ss or seconds". The hint gets cut off, so the user cannot see which formats the field accepts. The full hint should always be readable. The memory and line section should also get more of the panel's width than the bells section, since it needs more room.

Right now the clock QLineEdit in buildDisplayAndReader gets a placeholder, but nothing sizes the field to that text. The layout can squeeze it below the width of the hint, and the hint is then cut short. A placeholder is only useful if it can be read whole, so I want a small helper that sets the edit's minimum width to the placeholder's horizontalAdvance under its own fontMetrics, plus 16 for the frame and margins. That matches the padding sizeColumns already uses for table columns. I set the minimum width rather than a fixed one so the field can still grow. The helper has to run after setPlaceholderText, because it measures whatever hint is set at that moment.

Giving the clock field a wider minimum puts more pressure on the panel's horizontal layout. The bells and memory/line sections currently have equal stretch, 1 and 1. I'm changing that to 2 and 3 so the memory and line column gets the larger share of any spare width. Whether the left column still fits at a small window size probably needs a look. A test should check that the clock input's minimumWidth is at least the width of its placeholder text in the widget's font.